The end-to-end refusal table for the generator drives the tool through its command line, but it cannot set up a hard link. So it cannot check that a pin map pointed at a second name for the project file is refused. It also has no row for backup numbering when a high-numbered backup already exists. Both behaviours are currently covered only by lower-level file-writing tests, and those tests are being dropped. The command-line table should cover both, so that a user who aims an output at the project through a hard link, or who updates a file that already has backups, gets the promised result.

The table in RefusalsAndTargets describes each case in three parts: the entries to create in a scratch directory, the arguments to run with, and the expected exit code, message and directory contents afterwards. Entry kinds are File, Has, Starts, Fifo, Link, Missing and ReadOnly. Setup writes files, makes fifos and symlinks, and the check afterwards compares contents or reads back symlink targets. None of this can make two names share an inode. Yet the interesting refusal case is exactly that: a hard link to the project has no link to follow, so only the file's identity gives it away. The plain-name case and the symlink case do not prove this.

I will add a HardLink kind whose content names an existing entry in the same directory, created with create_hard_link from dir plus that name. The check afterwards uses filesystem::equivalent, because read_symlink has nothing to return for a hard link. The link target must exist before the link is made. For the pin-map row the target is p.kvp, which the existing project-file row also expects to find afterwards, so the harness probably writes the project before the entries; I still need to confirm that order. The row runs --pin-map D/map.svg D/p.kvp, expects exit 2 and "is the project file itself", and requires p.kvp to still hold the project bytes.

The second row needs nothing new. It starts with main.c and main.c.~41~ holding "later", then runs --update. It should exit 0, leave ~41~ untouched, and write the old main.c contents to ~42~. This pins down that numbering goes one above the highest backup present, and does not start at the first free slot, so the gap below 41 stays empty.